Callers that unpack or stage files into a folder need that folder to start out new and empty. Today only "create missing levels" exists, so leftovers from an earlier run, a file at that name, or a link at that name can get reused, and content can end up written through the link. The folder should be cleared and made anew, with any link removed rather than followed, and a clear reason given on failure.

Right now the only helpers here, CreateFolderLevels and CreateFolderLevelsBelow, make whatever levels are missing and accept an existing folder as it is. That is wrong for a staging folder. Old files stay in it, and a link at the name gets followed. I am adding CreateFreshFolder. It trims trailing slashes and refuses a path that has no parent level. It removes whatever sits at the name through a new per-system RemoveWhateverIsAt. On POSIX that uses remove_all followed by an lstat check. On Windows it deletes a file after clearing its read-only flag, removes a reparse point as a link, and deletes a real folder as a tree. Then it makes the parent levels.

The last step calls MakeFolderLevel rather than reusing the existing level makers. MakeFolderLevel reports kRealFolder or kNotAFolder, so if something reappears at the name before creation, I fail instead of accepting it as the new folder. Every error is prefixed with the path. Tests should cover these cases: nothing at the name, a leftover tree, a file at the name, a trailing slash, parents that are missing, a parent that is a plain file, a relative name, and a link whose target must survive untouched.